When a building's feature is locked, the caption only says it is locked. It gives no hint of how to get it. If the feature's card comes to the shop only after a later level, the caption should name that level. That way players know the feature will come and when.

Today featureCaption adds the translated feature name and a newline. If building->isFeatureAvailable(index) is false, it adds lookupText("Hud_FeatureLocked") and stops. Every unavailable feature reads the same, whether the shop sells its card now, sells it after a later level, or never sells it. The new FeatureSale classification tells these cases apart. I can reach it through offers::featureSale with the level scene and building. It returns a kind, and for AfterLevel a 1-based regular level number.

In the locked branch I ask for the sale, but only when levelScene_ is set. Without a scene I fall back to a default FeatureSale, which is NotSold. For AfterLevel I format a new "Hud_FeatureLater" text with decimalText(sale.level). Every other kind keeps the old locked text, so nothing changes outside that case. The Hud_FeatureLater text entry still needs adding. Tests should check that featureSale reports AfterLevel with the card's Level before the shop sells it, InShop once it does, and Given once the card is bought.